Filling a 1-bit selection mask with any non-zero value other than 255 leaves a pattern of stripes instead of setting every pixel, and Fill(0) on a 1-bit mask still reports it as Full. A fill should wholly set or clear a 1-bit mask, and Full should agree. Outline enumeration should also limit its work to the part of the selection that is actually visible.

Today Fill writes the value, cast to a byte, straight into every byte. On a 1-bit mask, a value such as 0x55 becomes a bit pattern and so a striped selection. Full is set from `bitsPerPixel_ != 8 || Value == 255`, so any 1-bit fill, even 0, claims the mask is full. I will map any non-zero value to 255 when the mask is 1-bit and derive Full from the byte that is actually written. That keeps 8-bit behaviour unchanged for values 0 to 255 and makes Fill(0) clear the flag. The header comment should state this rule, because callers pass arbitrary values.

For EnumOutline, I want a private helper that takes the display size, origin and source size. It returns the inclusive display rows and columns that can show box pixels, with first greater than last when nothing is visible, and the outline walk then visits only that range. Keeping it as a separate helper should probably let the stretch code reuse the same bounds. Edge cases are an empty box, a box scrolled fully off-screen, and scaling in either direction.

Tests should fill a 1-bit mask 13 pixels wide with 0x55 and check that every pixel is set and Full is true, then check that Fill(0) clears Full. Outline output for the visible part must stay the same as before.